When a station finishes one unit and the next unit on the same station name starts right away, the new run is sometimes refused. The message says a station of that name is already running, and no job is started. In fact the only "other" station is the previous run of the same station, which has just exited. Back-to-back units must be able to reuse a station name without spurious refusals. A genuinely concurrent station of the same name must still be turned away, with the same message and exit code as today.

Today LockStation makes a single call to pg_try_advisory_lock on the station's class and the hashtext of its name. If that call does not return "t", it fails at once with kExitUsage and the "a station named ... is running" message. The lock is session-scoped and is never released explicitly. It goes away only when the backend for the old connection ends. The server frees it only after the ended session's process has finished, which is a moment after the client disconnects. So a unit that starts immediately after the previous one exited can still find the lock held, and it gets refused. The two-station test, which runs a hundred units per station in a row, is the sort of load where this probably shows up as stray failures.

I see two complementary fixes. First, the ledger's destructor should release the lock itself with pg_advisory_unlock while the connection is still OK. The lock then drops as part of normal session work rather than at backend teardown. I track whether the lock was actually taken in a locked_ flag, so I never unlock something I don't hold. Second, an explicit unlock doesn't cover a process that dies or is killed, so LockStation should retry instead of giving up on the first "f". It polls every 50 ms for up to 3 seconds, and only then returns the same refusal. A longer fixed sleep before a single attempt would slow every start. Failing fast, as now, is exactly what causes the bug. The destructor alone doesn't help crashed runs.

Edge cases: an Exec error during a retry is returned right away rather than retried. If control_.stopRequested is set and reports true, the wait ends early with the refusal, so a stop isn't delayed by up to three seconds. The destructor skips the unlock when there is no connection or it isn't CONNECTION_OK. I need chrono and thread for the deadline and the sleep.

For tests, the two-station test should report each unexpected exit code together with its stderr, so a spurious refusal is visible rather than just counted. The own-server test should stop its server on every exit path, including a failed ASSERT. A real concurrent station should still be refused after the patience runs out.